The commit-graph reader keeps its own private code for memory-mapping a file without blocking and for checking whether a path is a regular file. The mailmap lookup in the log code runs its own raw stat too. I'd like these file-system helpers to live with the other shared file routines. Then any part of the engine can map Git-written files or test whether a path exists the same way, without copying POSIX calls from place to place.

Right now the commit-graph code holds a Mapping class in an anonymous namespace and an isFile helper. Mapping opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO can't hang the call, checks with fstat that it is a non-empty regular file, and maps it read-only and private. isFile is a plain stat plus S_ISREG. The log code's mailmapPresent does its own stat and treats any failure, including a dangling link, as absent. None of these is really about commit graphs or logs. They belong in the shared files header next to readRegularFile and the null-device check, which already owns FileDescriptor.

I'll move the mapping class there as MappedFile, taking a filesystem path, and add isRegularFile and pathExists beside it. The header needs cstdint for the size type. The comments carry over: the file is left empty when it is absent, not regular, zero-length or unmappable, and the mapping stays valid only because Git replaces these files by renaming them, never rewriting in place. Callers switch over: Layer and parseLayer take a MappedFile, the shallow and grafts checks use isRegularFile, and mailmapPresent calls pathExists. Tests should cover a FIFO, an empty file, a missing path and a dangling symlink for each helper.